Refusing a degenerate window is now split awkwardly across layers. psd_create rejects a window whose sum is 0 or not finite by returning null, the same null it returns for a bad argument, an oversized nfft or exhausted memory. To tell these apart, the Python binding calls the exported psd_window_sum, which builds the whole window a second time. I want one source of truth. psd_create should return null only for bad arguments, an nfft beyond the FFT layer or exhausted memory. The Python object should still raise the same ValueError for such windows, without rebuilding the window or exporting an extra entry point.

Today psd_create fills the window through fill_window, accumulates s1 and s2, and runs usable(s1, s2). That requires s1 > 0 and both sums finite; otherwise it destroys the engine and returns null. psd_window_sum repeats all of this in a fresh calloc'd buffer so the binding can guess why it got null. The binding's test, n >= 2 and a sum of exactly 0.0, is indirect. It also means a separate allocation can fail and change which error the user sees.

I'll drop usable, fill_window and psd_window_sum. The three-way window selection goes back inline in psd_create, and enbw is computed unconditionally as n * s2 / (s1 * s1). Every degenerate case then shows up in enbw. A zero sum gives 0/0 or x/0, so NaN or infinity. An overflowing Kaiser makes s1 infinite, giving inf/inf or NaN. The binding can raise MemoryError when psd_create returns null, then check std::isfinite(p->enbw) and, if that fails, destroy the handle and raise the same ValueError text. It needs <cmath> for that. One loosening to note: a finite negative s1 would pass the new check where usable refused it. I expect these windows to be non-negative, but that deserves a look. The header comment for psd_create must drop the "sum is 0 or not finite" clause, and psd_window_sum's declaration goes.

Tests should cover three cases in Python. A 2-point Hann must still raise ValueError, not MemoryError. A Kaiser with a huge beta must do the same. Ordinary windows must still construct, and their enbw must be unchanged. Any other caller of psd_window_sum needs a search before it disappears.